Several dialog source files each carry their own identical private helper that empties a list of line edits. The copies are word for word the same and can drift apart. Clearing boxes should be one shared routine, sitting next to the existing shared box-writing routine, documented once. Every dialog should call that routine and keep its present behaviour: boxes emptied in order, each write still running the box's change handler.

Today this file defines a file-local Leeren that takes an initializer_list of QLineEdit pointers and calls setText with an empty QString on each. It is used in kubearbeiten::Umformen when a sphere is not defined, and twice in Loeschen. The plane/sphere position file and the point/line/plane-against-sphere file hold the same three-line copy. Nothing differs between the copies, so the duplication is pure upkeep cost.

I move it into the shared helper unit that already holds KaestenSchreiben, and name it KaestenLeeren to match that routine. The plain name Leeren is too generic for a shared header. The header needs <initializer_list>. Its comment should say that boxes are emptied in order and that each write runs the box's change handler, because callers depend on that. In Loeschen that is why the Schalter guard exists: it holds zwischenstand_ set while the boxes are cleared one by one. An alternative would be blockSignals around the clearing. But that would change behaviour: the change handlers would stop running, and Loeschen's use of the guard suggests the code wants them to run. So the body stays exactly as it is, with only the name and location changing.

Every call site in the three files switches to the new name, and the local definitions go. I should grep the project for other surviving Leeren copies or calls. Leaving one behind while also including the header is harmless only because the names differ. A test should check that the listed boxes end up empty and that the change handler fires once per box, in the order given.